The demo-language test proves that `halcyra-tool run --language` makes the engine's own screens appear in the requested language. It covers the context menu item, the settings dialog, an error box and the quit box. Every run it makes uses the default software renderer, so nothing checks that the accelerated renderer draws those screens in Japanese or English as well. A regression there would go unnoticed. The test should also play the demo with `--renderer accelerated` in both languages, and confirm that the English texts are reported and that each screen's area differs visibly between the languages.

`Play` copies the demo into a per-language folder, damages `Save800.dat`, writes the input file, and runs the tool for 171 frames. It asks for a speech log and captures the shots listed in `kShots`. It never names a renderer, so every comparison in the existing test probably comes from the software path only. The accelerated renderer draws the same dialog and boxes through different code, and nothing currently asserts that the language reaches that code.

I will give `Play` a renderer parameter that defaults to "software", so the existing test keeps its calls and its behaviour. The parameter is passed on as `--renderer`. I could have looped the existing test over both renderers. However, that test also checks that Japanese matches a run with no language and that the speech log is right, and those are renderer-independent. A separate, smaller test keeps failures easy to attribute and avoids doubling the slow parts.

One edge case concerns the game folder. Two runs with the same language but different renderers inside one `TempFolder` would otherwise share "game-ja" and could interfere. So I put the renderer into the folder name and into the path of the damaged save. The input file and `spoken.txt` are still shared and overwritten per run. That matches what already happens between languages, and `Play` rewrites the input each time, so it is probably fine. I still need to check that the tool actually accepts `--renderer accelerated` and that the test environment supports it headless.

The new test plays Japanese and English with the accelerated renderer. It checks that English standard error contains `"Settings" closed by BtCancel` and "Do you really want to quit?". For every shot, it checks that more than 200 pixels differ between the two languages within that shot's area, reporting the shot name on failure. That pins down that the renderer really draws translated text where each screen stands, and does not merely log it.